This test file reads table rows into comparable text lines in two places. The `figures` snapshot, used to check that an undo brings back every figure a save moved, and the `stockRows` snapshot each carry their own copy of the same query-and-join loop. The copies differ only in whether numeric cells are rounded to cents. Any fix to how cells are rendered has to be made twice, and the copies can drift apart without anyone noticing. I'd like one shared way of turning rows into lines. Both snapshots should produce exactly the text they produce today.

Right now `figures` and `stockRows` each define a local `rows` lambda. Each one runs `db.query(sql)`, walks every record, builds a list of cells and appends the cells joined by `|` to `out`. In `figures`, a cell whose string form parses as a double and that is not null becomes `QString::number(cents(d))`, and every other cell goes through `Db::toText`. In `stockRows`, every cell goes through `Db::toText` with no numeric handling. Apart from that one branch the loops are the same, so the duplication is accidental.

I'll move the loop into a single free function in the anonymous namespace. It takes the `Db`, the SQL, the output list and a flag saying whether numbers are shown at cents. Each existing lambda then becomes a one-line wrapper that passes `true` or `false`, so none of the SQL calls change. I prefer a boolean to a cell-formatter callback because there are only two modes. The cents branch also needs the parse result and the null check together, and a flag keeps that in one readable condition.

The edge case to preserve is evaluation order. When the flag is false, the condition must fall straight through to `Db::toText(v)` so that `stockRows` output stays byte-identical. That matters most for numeric columns like `Qty1` or `Harga1`, which it must not round. The `toDouble` parse still runs on those cells but its result goes unused, which is harmless. When the flag is true, a null cell must still go to `Db::toText` and not be formatted as zero cents. Nothing outside this file should depend on these helpers, though the callers of `figures` and `stockRows` are worth a quick look. Since these are test helpers, the existing undo and stock comparisons are the test. They should pass unchanged, and if either snapshot's text shifted they would probably fail or, worse, pass vacuously. So I'll confirm that a known cents value and a raw decimal both still render as before.